The single-instance pipe that a second start uses to hand its arguments to the running copy is created with whatever default security the session happens to give it. Today's code assumes that default admits only this user and the system, but nothing enforces that, and nothing checks it. We want the pipe to admit exactly the user who started the program and no other account, whatever the session defaults are. The handover should also reveal no more about the connecting user than is needed. A test should confirm the pipe's access list.

Right now `SingleInstance::State::serve` calls `CreateNamedPipeW` with null security attributes. The pipe therefore gets the creating token's default DACL. The comment beside that call says this admits only this user and the system, but the default DACL is a property of the session and token, not of our code. Depending on how the process was launched, it can hold other entries. On the client side, `handOver` opens the pipe with no quality-of-service flags, so the server gets the default impersonation level for that connection.

I want an explicit descriptor that I build from the user's SID. `claim` already has that SID, since the pipe name is probably built from it. I'll keep it on `State` as `sid` so `serve` can use it. The shortest route is an SDDL string of the form "D:P(A;;GA;;;<sid>)" passed to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The "P" flag stops inherited entries from creeping in, and the single allow entry grants generic-all to this user. I could assemble the ACL by hand with `InitializeAcl`/`AddAccessAllowedAce`, but that takes more code and more room for size mistakes. `sddl.h` is already included there. The returned descriptor must go back through `LocalFree`, so I'll hold it in a `unique_ptr` with `LocalFree` as deleter. If the conversion fails, `serve` returns and the listener doesn't run. That matches how a failed `CreateNamedPipeW` is handled already. In the same pass I'll add `FILE_FLAG_FIRST_PIPE_INSTANCE`, so that creation fails if some other program created the name first. In `handOver` I'll open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the pipe's holder can learn who connected but can't act as us. That file needs `<memory>`.

For the test, I'll claim a unique id built from the process id and call `listen` with a no-op callback. Then I'll rebuild the pipe name the same way production does: the prefix, the id, a dash, and the string SID from the process token. This has to match however `claim` forms it, which I should double-check. The pipe is created on the listener's own thread, so the test has to retry `WaitNamedPipeW` with short sleeps before opening.

The test then opens the pipe with `READ_CONTROL`, which our own allow entry permits, and reads the DACL with `GetSecurityInfo`. It should pin down that the DACL exists, has exactly one ACE, that the ACE is `ACCESS_ALLOWED_ACE_TYPE`, and that its SID equals ours. I'll free the descriptor afterwards. The test file needs `aclapi.h` and `sddl.h`.